The GPS reader, its per-pass function and the sentence dispatcher all take the whole application state, even though they only touch the settings, the run state and the GPS state. This ties the GPS code to everything else in the program and makes it awkward to test alone. The GPS code should depend only on the state it actually reads and writes, and behave exactly as it does now.

Today gps_reader_pass and the GpsReader constructor take an AppState&, and GpsReader keeps an AppState& app_ member. The header forward-declares AppState, and the source includes the app-state header. From that object the code reads settings.RunMode, settings.GPSBaudRate, run.hold and gps.line, writes gps.gps_running, and hands the whole object on to assemble_gps_chunk. Dispatch and the NMEA parsers are also being narrowed. The dispatcher takes the same GPS context, and the parsers now return an NmeaFix instead of writing into RunState. So the reader should pass the narrower context along as well.

I will use a GpsContext, declared elsewhere, which is probably a set of references to the settings, run and GPS parts. GpsReader will store it by value as context_, and it has to stay cheap to copy. The pass and the constructor will take it by const reference. Writes through it, such as clearing the line and setting gps_running, still have to land in the shared state. So the context must hold references or pointers, not copies, and I need to check its definition. The hold and run-mode checks, and dropping a partial line after a discard, stay the same. Callers that build a GpsReader or call gps_reader_pass need updating, and that includes the tests. Tests should confirm that Hold and a non-head run mode clear the line in both Serial and Stream input, and that gps_running reaches the caller's state.